A letter's token folder can hold more than the letter. When the user answers "Use ODF Format" in the word processor, the edit is saved as an .odt beside the .docx and never reaches the server. The uninstall check only looks at the letter. It calls the folder's work sent once the letter was accepted, so the user's edit can be thrown away without warning. Files the user saved beside the letter, and backups that contain them, should count as unsent work, with a reason naming the file.

Today `unsentLetters` and `noteBackedUpFolder` look at one file per token folder. `documentIn` takes the recorded name, or else the first file that does not start with "~$". Only `documentUnsent` on that file decides the outcome. If the server accepted the letter, an .odt saved next to it is invisible. The backup flag is never set either, so the archive holding the .odt would be dropped. I want a `userFilesBeside(folder, letterName)` helper. It lists every entry except the letter itself, the word processor's own files and the download's part file (the `kDownloadPartPrefix` prefix). The word-processor check should use `officelocks::isWordProcessorFileName` so it agrees with lock handling elsewhere. `documentIn` should use that same predicate instead of its own "~$" rule. The listing has to include hidden and system entries, because ".~lock" files are hidden and the part file starts with a dot.

`noteBackedUpFolder` then marks the backup unsent when such files exist, even if the letter itself was accepted. `unsentLetters` reports the folder with the beside-file as the source and gives the reason "L_T.odt was saved beside it and never sent to the server". The unit test writes a .docx and an .odt, LibreOffice and Word lock and temp names, and a ".download-" file. It should pin down that only the .odt is found, what source and reason come back, and that after backup the zip is still counted although the letter was accepted. The editor's alerting and its backup-on-close for the .odt are separate work that needs end-to-end tests.